The RadioBox source has a file-local helper, InItems, whose PascalCase name breaks the project's naming convention. Its helpers inside the anonymous namespace use lower_snake_case. Rename it so the code reads consistently and passes the style rules. Behaviour must stay exactly as it is.

In the anonymous namespace, InItems checks that an index lies in 0..RADIOBOX_MAX_ITEMS-1. RadioBox calls it in two places. One is the Enter test, where it guards the read of in->enabled[state->cursor]. The other is where it decides whether to set state->selection[candidate] after the selection is cleared with memset. The only problem is the name. Other file-local helpers follow lower_snake_case, for example the scroll helper in ScrollList, so I rename this one to in_items. I keep the logic and both call sites as they are.

Because the function has internal linkage, nothing outside this file can refer to it. That means only its two call sites in this file need updating. I do not expect to change any headers. Existing RadioBox tests should pass without modification. What they should still cover is that Enter on a cursor outside the item range does not fire. They should also cover that an out-of-range candidate leaves the selection array all zeros.